When a local KMZ or KML names its models, the tool follows those references wherever they point: addresses on the network, files outside the archive or the KML's folder. Textures can likewise come from anywhere when confinement is turned off. Models named by an archive or KML should stay within its folder tree, with network fetching only on an explicit --allow-network.

Today `Diagnostics::Import` copies `read_.confineTextures` into the options and sets `textureRoot` only when the model has one. So with `--no-confine-textures`, a model unpacked from an archive still reads textures from wherever its document says. The converter's `ImportCache::Import` and the tests repeat the pattern, each slightly differently. I want a single rule in `gis::ImportFor`. A model with a texture root, meaning one named by an archive or a KML, is always confined to that root. A document the user named keeps the user's choice. `Import` just delegates to it when given a model, so every reader of a model treats it the same way.

The new `allowNetwork` field on `ReadOptions` gives the command line a place to record `--allow-network`. The read-only `read()` accessor lets the code that builds `OpenOptions` pass the flag through, probably into `PlaceModels`. The file opened itself may still be an address. Tests should pin down that hrefs that climb out, are percent-encoded, are absolute, are symlinks or are fifos are refused. They should also check that confinement holds even when the user turns it off.